When the file filter stops, some events are neither handed to the component nor counted. While the stop drains, the kernel keeps queuing new events because the watches stay in place. Whatever is still in the kernel's queue after the short read window is silently left behind. Events the dispatcher gives up on are logged but not added to Dropped. The process side throws away its queue without counting it. A stop should stay bounded in time. Every event taken from the system should either reach the handlers or show up in Dropped, and the final counts should be readable after the stop.

Today the stop happens in the destructor. The reader's `take_rest` calls `ReadQueued` with a deadline of `kReadAtStop` (300 ms) from when it notices the stop. Anything still in the kernel after that is never read or counted. The marks are never removed, so during those 300 ms the kernel keeps adding fresh events, and the drain chases a moving target. The dispatcher keeps a local `stop_by` that it sets the first time it sees `stopping_`. Its `kDrainAtStop` window therefore starts late and does not include the reader's last reads. When the window runs out, it logs how many events it threw away but never adds them to `dropped_`. So Stats after a stop can show events received that were neither handed on nor dropped.

I want a `Stop()` override that the component calls before it goes inactive, and the destructor just calls `Stop()`. The deadline moves into a member, `stop_by_`, set under `queue_mu_` only if it is still unset, so a second call through the destructor does not extend it. In `take_rest` I first flush the filesystem marks on "/". After that, what the kernel holds is all there is. `ReadQueued` still hands events over for up to `kReadAtStop`. If it succeeds, a new `CountQueued` reads the rest for up to `kCountAtStop`, only to count it. I prefer this to a longer `ReadQueued` window because handing events on is costlier, and the dispatcher would drop them anyway past `stop_by_`. Counting is cheap and keeps the stop bounded.

Some edge cases. If `ReadQueued` returns false, the group has failed, so I skip counting. `CountQueued` must strip the sensor's own events with `DropEventsOf` and add them to `received_`, not to the loss, to match the normal path. It stops on EINTR-free errors or an empty read, and probably relies on the group fd being non-blocking, which I should confirm. It writes one log line, and only when something was lost. The dispatcher's leftover count goes into `dropped_` as well.

Other parts need changes too. `TFileSource` and `TProcessSource` get a virtual `Stop()`, and the states keep `stopped_stats` so the final counts stay readable. `TProcessDispatcher::Stop` takes a drain time, lets the shards finish until `drain_until`, then counts and logs what is left. Tests should pin down several things. After a stop under load, received equals handed-on plus dropped. Stopping twice changes nothing. The stop finishes within its bounds. The process dispatcher's leftover shows in `Dropped()` and no longer in `Pending()`.